Printed tray tags have overlapping text. On the content line, a "/" rises into the destination name's line above it, and the capitals of the second line on the right side reach into the ZIP digits above. The tags need to print with every text clear of the others. The lines should move as little as possible so the rest of the layout and the pitch between lines stay as they are. Cramped or overlapping text makes the tags hard to read.

In drawTag, each text is placed by its middle in points. The content line is drawn at down(contentMiddle) minus the name's half-height, which keeps the two 11-pt lines at the same pitch. The side text is drawn at down(secondMiddle) minus half its own rendered height, and only when face.sideText is not empty. These middles are measured from the form, but real glyphs spread beyond them. A slash on the content line climbs into the name's line. Capitals in the second line come about 1.4 pt up into the ZIP's digits.

I could change contentMiddle and secondMiddle directly. Those constants carry inch comments tied to the form's measured positions, though, and I want that record kept. So I am adding two small offsets, contentDrop at 0.4 pt and secondDrop at 1.6 pt, each with a comment saying why. They are applied inside the down() calls so the point-to-dot conversion still happens in one place. I am not reworking the half-height centring, because that logic is what keeps the pitch. Each offset is just large enough to clear the collision; 1.6 pt is a little more than the 1.4 pt overlap.

I still need to check that moving down does not push either line into the text or barcode below it, at barcodeTop. A test render should use a content line with "/" and a side text of capitals under a ZIP, and confirm that no glyph bounding boxes intersect at the usual dpp values.